When the application exits, a supervisor tick can still start the exchange engine, or the Simplex program. This can happen while the Exit stops are running or just after they finish, and the started program is left running after the app closes. Once exit begins, nothing should start again.

Today exchange_tick takes engine.start_lock, checks has_run, and calls start_engine. exchange_stop takes only run_lock to pull out the current run. A tick racing with the Exit handler can therefore be partway through a start while the stop runs. The stop sees no run and returns, and the engine comes up afterwards. A tick that arrives after the stop simply starts it again. So there are two gaps: stop does not wait for an in-flight start, and nothing tells a supervisor that the app is exiting.

I want a process-wide exiting flag in platform, set at the top of the Exit event before any stop. exchange_tick will check it under start_lock, and exchange_stop will take start_lock first so an in-flight start completes and is then stopped. Taking start_lock ahead of run_lock matches the order the tick uses, which probably avoids lock inversion. Simplex needs the same pair of fixes. A test sets exiting, stops, ticks, and asserts the old pid is dead and no new one appears. It then resets the flag.